Removing things from a project, and copying a layout into another project, need firm, checked behaviour. Deleting a box, a spread or a layout should forget only the references to what went away. Every other box, spread, layout and story reference should still name the same part, with the same number, wherever that part now sits. A story that loses all its boxes should stay. A layout copied into a project that lacks its number should keep its number and its box numbers and sit in number order. Its text boxes should rejoin the story of the same number there, and the project must still save and load.

Today the structure tests already show that a box lookup follows edits in place. `findBoxFollowsEditsInPlace` checks that `findBox(9)` returns the address of the front box of `mSpreads[1]`, both in the layout and in a copy of it. So the host keeps boxes in per-spread sequences inside each layout. Removing an element from such a sequence moves the ones after it. If a handed-out `XTBoxRef` or `DocRef` were tied to a position, then after a delete it would quietly name a neighbour. I want references to name a part and survive removals of unrelated parts.

Removal needs pinning in both directions. A deleted box must answer `GetBoxNumber` with 0 and `GetBoxDocument` with `kNoDoc`, and a second `DeleteBox` on it must be refused with `kErrParam`. A spread's own box, the one `GetSpreadBox` returns, is not an ordinary box, so `DeleteBox` on it must also give `kErrParam`. Deleting a spread must invalidate the boxes on it, such as photo. The remaining spread then moves to index 1, and its box keeps number 5. Deleting a layout must invalidate its boxes. The other layout still reports its own layout index, 2, and its boxes keep their document and numbers. Any of these edits should also mark the project modified.

Stories are the subtle part. Story 4 lives in boxes of the print layout. When that layout goes, the story should not be dropped with it. It stays, in no box, still numbered 4, until `DeleteStory` is called; after that its number reads -1. Story 9 must still be findable afterwards, which also checks that removing one story does not remove another.

For `CopyLayout`, I would not renumber on conflict. When the target already holds a layout with the same number, the copy should fail with `kNoDoc`, and the caller can delete the clashing layout first. Once it succeeds, layouts in the target stay in ascending number, so `GetLayout(other, 0)` is the copy and its index is 1. Boxes 10, 3, 7 and 5 keep their numbers. In the test, story 4 in the target has first lost its boxes along with the layout that was deleted. The copied text boxes 10 and 5 should then join that story by number, in the chain's order. `GetStoryBoxes` should fill a handle of exactly 8 bytes, two box references in the order 10 then 5. Copying presumably must also rebuild internal links against the target project, not the source.

The last check is persistence. After the copy, `SaveProject` and `CloseProject` must succeed, and reopening the file must work, reporting the session's last error if it does not. Box 5 must still be on layout 1. This catches a copy that looks right in memory but writes stale story or layout links that the loader rejects.

I add two tests, `removalsKeepEveryOtherReference` and `copiedLayoutJoinsItsStoryAndSaves`, built on the existing fixture: `boxNumbered`, `storyNumbered`, `layoutNumbered`, `writeProject` and `smallProject`. The second test reads raw box references out of the handle, so the file needs `<cstring>` for `std::memcpy`. The host's delete and copy paths probably need work to meet these expectations. I still need to look at how references are resolved there, before deciding how much has to change.